The About box and the Select MIDI Device dialog name their widgets with opaque object names such as "1019", "1", "2" and "credits1". A screen reader gets nothing useful from these names. The dialogs tests also look controls up by these magic strings, so the tests are hard to read and are tied to numbers that mean nothing. Each label, list and button in both dialogs should carry a readable accessible name, for example "MIDI devices", "OK", "Cancel", "Description" and "Version". The tests should find controls by what a user would hear.

Right now CMIDIDevDlg gives its QListWidget the object name "1019" and its buttons "1" and "2". CAboutDlg names its labels "description", "version" and "credits1" through "credits4", and its button "1". The dialogs test reaches the controls it checks with findChild and one of these strings. In the Choose helper, the OK or Cancel button is picked by choosing between "1" and "2". None of these names tells a user or a reader what the control is. I am moving both dialogs to setAccessibleName and giving every control a meaningful name. The credit labels become "Credits", "Sound", "Window" and "Licence".

The playability tests already find controls through the Named helper, for example Named<QPushButton>(f.console(), "Play"). So the dialogs test should include tests/ui/NamedControls.h and use Named<QListWidget>(&dialog, "MIDI devices"), Named<QPushButton> with "OK" or "Cancel", and Named<QLabel> with "Description" and "Version". I could have kept the object names and added accessible names next to them. That would leave two naming schemes to keep in step, and the tests would still check a name no user hears. With one name, the test proves the screen reader name is right. In the device-list test, I also add a QVERIFY(list) before dereferencing, as Choose already does. That way a missing name fails cleanly instead of crashing.

Other code also keys off object names. The tooltip check in the playability test picks out line edits by a non-empty objectName and reports objectName on failure. It has to switch to accessibleName, or it will silently stop covering those controls. The seed editor lookup there should also go through Named with "Seed" rather than the first QPlainTextEdit. Some fixed qWait sleeps in the frame and playability tests can become QTRY conditions at the same time. The tests should pin down that each renamed control is found, and that OK and Cancel still accept and reject.